A POS listener connection whose completion handler throws leaves the exception to escape onto the I/O thread. This includes the listener's own read, write, granted-bytes or work-end handlers, and memory that cannot be had above all. The connection is then left unread and nothing is logged. Instead, such a failure should close that connection alone, at once, and log why. The server's other connections must keep working.

Today the strand handlers in TTcpConnection capture a shared_ptr to the connection and run the listener's handler bare. That covers the deferred delivery in Deliver and the readiness wait in ContinueRead, and probably the write, byte-grant and work-end paths as well. A std::bad_alloc or a throwing listener handler unwinds onto the I/O thread, and the connection just stalls. The HTTP and websocket sessions already solve this with GuardedStep, which sends whatever a step throws to a Fail callback. So rather than writing try/catch into each lambda, I'll move GuardedStep from common/http to common/platform, out of korva::detail into korva, and fix the includes in the two HTTP files. A thin Guarded member wraps each step with shared_from_this(). The step lambdas then take TTcpConnection& Self instead of capturing self.

FailStep is noexcept. It logs "Connection from IP:PORT closed: its work failed. Reason : what", swallowing any error from the log itself. It then calls CloseOnStrand, and if that throws it falls back to closing the socket directly. The header comment gets a matching sentence. The test should run each kind of step (read, write, bytes, work) with a handler that throws bad_alloc. For each it checks that the failing client sees the close, that the exact log line appears, that the listing drops to one, and that a second client's byte still arrives.